Row list cells can only lead with a small Material icon. Admin master screens need a letter avatar in a softly tinted circle before a row's text, so entries read like people or brands. The colour should come from the cell's icon colour, or the brand colour when none is set.

Today the cell painter draws one of three things. If a pill is set, it draws the pill. Otherwise, if there is an icon, it paints an 18px icon in iconColor (or textMuted), vertically centred, and shifts the text 24px right. If neither is set, it draws plain text. There is no way to show a letter avatar. The new master screens want one, and adding a separate widget per row would not fit the painted-cell model. So I add an avatar string to Cell and paint it in the same branch chain, checked before the icon branch. That way avatar wins over icon if both are set, and the pill still wins over both.

The avatar is a 32px antialiased circle filled with the accent colour at alpha 28. The letter is drawn centred in labelStrong, in the full accent colour. The accent is iconColor when valid, otherwise AppTheme::primary, not textMuted, because avatars should carry brand colour. The text moves to inner.left() + 42, which leaves a gap after the circle. I turn antialiasing on, and I should check that it does not leak into later painting in the same row. A test should pin the text offset and the fallback colour.